The prepare/commit benchmarks are hard to read and do not cover the costs that matter now. Their times move with the machine's load, and the framework picks the iteration count, so a journal "of 100000 records" ends up holding an unknown number of extra records while it is timed. Nothing reports how many heap allocations one iteration makes, though that figure does not depend on load. The record floor covers only the start record. The restore-point copy is measured only on a fresh operation and only as a fresh copy, never as an assignment into existing storage. I want steady, comparable figures for each of these.

Today `prepare_commit` runs as many iterations as the framework chooses, and each iteration appends a record. At the larger argument that means the journal's size during measurement is unknown, and it differs between runs. The only counter it reports is `record_bytes`, taken from the last prepared record, which tells nothing about the commit path's cost. `BM_RestorePointCopy` builds a two-record journal and copies the driver. The record floor exists only for the start input, which is taken right after genesis.

The work elsewhere is about allocations and copies. `apply_committed_step` gains an overload that moves the record, plan and input into the view. The committed maps become hashed. The configuration becomes shared. `commit_transaction` keeps the old restore slot as `spare_restore_point`, probably so the next prepare can assign into it rather than allocate a new one. Timing alone shows such gains poorly on a loaded machine. An allocation count per iteration is deterministic, so I want that reported next to the time.

I'll count allocations by replacing the global `operator new` with a version that increments a relaxed atomic and calls `malloc`. It maps a zero size to 1 and throws `bad_alloc` on failure. I'll pair it with plain and sized `operator delete` that call `free`. This is cheaper to wire in than a heap profiler and keeps the figure inside the benchmark output. The prepare/commit and restore-point benchmarks take the count before their loop and report the difference as a counter averaged over iterations. g++ 12 wrongly reports a mismatched new/delete once it inlines these, so that warning gets silenced for the file. I'll fix the iteration count at 2000, so a journal built to n records holds between n and n + 2000 while it is measured. I'll also run three repetitions and add a "min" statistic, since the least time is the one least disturbed by load. The aligned and nothrow forms of `operator new` still need a look. If anything on these paths uses them, the count could miss those allocations.

Because the `record_bytes` counter leaves the prepare/commit benchmark, the floor benchmarks take it over. I'll pull the timing loop into a helper that takes a `KernelRecord`, and add floors for force-compact and signal records prepared on a journal built to 1000 records. That way each input kind has a floor to set beside its prepare/commit time. The start floor keeps its genesis-only setup.

For the restore point, I'll add a journal helper that builds the started operation and then delivers a number of signals. `BM_RestorePointCopy` then takes an argument: 0 for the old case, and 2000 for a driver whose signal queue is as full as its capacity allows, which is the state the signal benchmark's kernel ends up in. A new `BM_RestorePointReuse` captures once and then assigns `j.runtime.driver` into the existing point's `driver`. That is the reuse commit now sets up, and comparing its allocation count with a fresh copy's is the point of it. Both report allocations per iteration.

What the benchmarks should pin down is per-iteration allocation counts that stay the same from run to run. They should also show whether reuse allocates fewer times than a fresh copy, at both queue sizes. The prepare/commit figures should come from a journal of known size. Any setup failure still goes through `SkipWithError`, so a broken build shows up as an error and not as a silently skipped number.